The Change IP dialog fills its two port boxes straight from the device's model field. That field doubles as the Telnet port, but after Get Parameters it holds the device's model name, such as "HX-8S". The dialog then shows a model name where a port belongs, and Change stores that text back as the port. The boxes should show the port the Telnet command would actually use, which is 23 when the field holds no port. Change should store that port. A test should hold this in place.

Today OnInitDialog sets both IDC_CIP_PORT and IDC_CIP_NEW_PORT from m_device.model. It falls back to "23" only when the field is empty. Once Get Parameters has written a model name into that field, the dialog shows the name itself, and the Telnet command would not connect to that. I want the boxes to show the port Telnet really uses. m_device.TelnetPort() already resolves the field to a port, and I format its number into both boxes. I don't want a second parse inside the dialog: another copy of the rule could drift from the one Telnet follows.

While I am in OnOk I also want to order the work so a failure changes nothing. I read the port list before the device section is written, into a copy of the device. m_device takes the new values only once both steps succeed. CarryToPorts returns whether the device's own file holds every port at the new IP afterwards. When it doesn't, the user gets a message saying the ports keep the old address, instead of the success box.

The new test adds a device "named" at 10.12.1.1 and writes model "HX-8S" into its section. It opens Change IP from the tree and expects "23" in both port boxes. It then sets the new address to 10.12.1.2, presses Change, and expects the success box. Last, it reads the section back and checks for ip 10.12.1.2 and model "23". That confirms the shown port is the one stored when it is taken as it stands.